The export dialog writes each chosen pattern as its own display-memory block, one after another. On the real panel, though, several patterns are shown together, with their dots sharing one display memory. There is no way to get that combined memory from the dialog, so anyone who wants what the panel actually shows has to merge the blocks by hand. The dialog should offer an option, placed with the file-type choice, that writes all chosen patterns as one display memory, a dot counting as set if any pattern sets it. It should work for text and binary output.

Today exportNow resolves the range and calls panelExportStream. That produces one image per chosen pattern, or an image of the current selection, then shows any notices and writes the bytes with writeFileSafely. Nothing in the dialog ORs the patterns into a single LcdImage. The shared panel code now provides screenImage, which merges the chosen patterns' images byte by byte and widens lowOffset/highOffset, and screenTitle, which names the panel numbers as ranges. There is also an appendPanelText overload that takes a title string. The command-line export uses these behind --screen, and the dialog should behave the same way.

I will add a checkbox under the Text/Binary group. When it is ticked, exportNow hands off to a new exportScreen method after the range has been validated. The selection choice is left on the existing path, because combining only means something across whole patterns. I am not changing panelExportStream. Its per-pattern structure, selection handling and notices do not fit one merged image, and the command-line export already branches before that call, so doing the same keeps both front ends alike.

exportScreen passes ownDirections as false to screenImage. The dialog's per-pattern export already takes its directions from the document's panel definition, and the command line passes true because its default is each pattern's own directions. If screenImage refuses, for example because a pattern's dots fall off the panel, I show its message and write nothing. For binary output I append the raw image. For text, I append the block only when highOffset is at least lowOffset. Otherwise no dots were placed and the file is written empty, which matches the command-line behaviour. A write failure shows the outcome's message. On success I show the same "Export OK !" prompt and put focus back on the file field.

A test should cover three things. Two overlapping patterns should export to the OR of their bytes, with the combined address span and a title such as "Screen of Panel No. 1-3, 5". An off-panel pattern should stop the export with nothing written. The current-selection choice should ignore the checkbox.